The command-line tool can only inspect schedules and import data. It cannot assign a pairing, remove one, put a toolbox code or request mark on a day, or undo. Scripts and tests need these edits without the GUI, with the same rules the engine applies.

The header declares one registration function per subcommand: info, dump and import, each taking the CLI::App and the Context. RunCli calls each of them in turn. Nothing lets a user change assignments from the command line, so the assignment engine can only be driven through the GUI. I follow the existing pattern and declare AddAssignCommand, AddRemoveCommand, AddCodeCommand and AddUndoCommand beside the others, with a one-line comment each giving the usage, as the import entry has. Each one gets its own source file, and RunCli has to register all four after AddImportCommand.

The commands resolve the row and the day through shared helpers, and they call the engine (AssignPairing, RemovePairing, PutCode). They save only on success, so a refused assignment leaves the file untouched. Tests should pin down that case. They should also check that remove on a day with no pairing reports the no-pairing text, that an unknown --code fails, and that --force skips the rest checks. The undo command still needs its implementation checked.